What a job learns about the card and makes of the package is kept as loose fields on the long-lived JobState. That includes fileTable, packageData, inflateBuffer, packageBytes, keptBytes, cardTotalBytes, osOnCard, osInPackage and has3950Support. Each job has to reset them by hand, and tests must clear them in their fixtures. Stale values can carry over from one job to the next. These findings should belong to a single job run. Tests should be able to inspect what the last store or verify found, rather than peeking at shared state.

Today TakeOverRequest zeroes keptBytes, cardTotalBytes, packageBytes, osOnCard and has3950Support on JobState at the start of every job. The store test fixture also clears fileTable and has3950Support in its constructor, because those fields outlive a run. CheckPanelRoom reads the room figures and OS flags straight off state, and RunRestore releases packageData and inflateBuffer from state. The need comes from mixing two kinds of data in JobState. Some of it is per-job findings and some is configuration that really persists. That forces manual resets and lets one test leak into another.

I'm moving the card facts and the loaded package into their own values, owned by one run. DownloadAndVerifyJob and VerifyOnlyJob will take an optional out-pointer to a JobFindings holding card and package, so tests can read them afterwards. CheckAndPrepareStore, CheckPanelRoom, BasicFlashCheck, the card inspection step, LoadInfoArray, Decompress and RunRestore all take the pieces they need. I chose this over simply keeping the resets. A fresh value per run makes stale data impossible instead of merely cleaned up, so the manual zeroing and the fixture clears go away. LoadInfoArray's contract is unchanged within a job: has3950Support is only ever set and packageBytes is added to. Every caller and test that touched these fields needs updating. The tests should pin that a refused oversized package leaves found.package's packageData and inflateBuffer empty. They should also check that RunRestore still empties them, and that package bytes are released after a store or verify.